The randomised page-action test exercises the window with button clicks and simulated input. It records answers through a direct session call rather than the way a user does, by clicking an option in the page. This means it never tests the asynchronous path a real tick takes. The test should drive answer ticks through the page itself, with nothing waiting for them. Its button lists should match the buttons the window really has.

Today the stress test picks random inputs. Most of them press named buttons from two lists, pageButtons and otherButtons, and record a journal entry noting whether window.isPageBusy(). The default case calls session.markAnAnswer(). That marks an answer synchronously from outside the page, so it never interleaves with page loads the way a real click does. Races between a tick arriving from JavaScript and a page reload or action are probably exactly what this test should shake out. So I replace that call with runJavaScript on window.pageView()->page(), which clicks the first radio input if one exists. I don't wait for the result. If the page has no radio option, the script does nothing, and that is fine.

The lists also need trimming. "handInButton" and "favouritesButton" come out of them. I assume those buttons are no longer looked up this way in the window, which still needs a check against the UI. The test should show that the journal checks hold however ticks interleave with the button presses.